The run-state header carries more than state. It holds the exit statuses, the whole console type, and a failure-reporting function whose name speaks only of output. That is misleading, because the same report also marks an unreadable input and a lost transcript. The scan fuzz target repeats the dialogue's conversion factors as bare numbers. The run state should hold fields only. Exit codes, conversion factors and incomplete-run reporting should each live with the stage that owns them.

Today the session header exposes `run_session`, which returns the exit status, and the codes 1, 2 and 3 are defined as constants in the run-state header. That header also defines `Console`, a `RunState` constructor and `report_output_failure`. The fuzz target hard-codes 0.102 and 1000000.0 for the m/sec² to G and strain to microstrain factors. If the dialogue's values ever change, the fuzzer would silently test other scales.

I move the exit statuses into the session header, next to the entry that ends the process with them. The two factors go there as named constants so the fuzz target can reference them. I rename the reporter to `report_incomplete` and declare it there. I keep its behaviour: it names the input as well for `kSameFileAsInput`, and it sets `output_incomplete` so the run ends with `kExitOutputMissing`. Its comment now lists all three cases its callers report. `run_session` no longer needs to be public and probably becomes internal to the session source, so the entry comment describes the dialogue, scan and summary directly.

Every caller of the old name needs updating, including the channel-file code. Includes shift from the old buffered_io header to console, input_file and output_file. `Console` moves to its own header, with `flush` and `echo_line` replacing direct `out` calls. A test should pin the exit status for each case. It should also check that a same-file-as-input report still names both files.